When WriteWholeFile fails, for example because a folder sits where the file should be or the parent directory is missing, it raises the low-level classlib stream error. The workbench's other file failures come as EWorkbenchFile naming the file. Write failures should report the same way, so callers can catch one type and show which file was refused.

Today WriteWholeFile just calls classlib::AtomicWriteFile. Whatever that throws, a classlib::EStreamError in the folder and missing-directory cases, reaches the callers unchanged. Callers such as settings writing, SaveMethodFile and SaveMethodText document EWorkbenchFile as their failure type, so a failed write slips past that contract. The message may also not name the file the user asked for. I'll wrap the call: catch classlib::Exception and rethrow EWorkbenchFile(fileName, FileErrorText(fileName, e.Message())). That keeps the underlying reason and adds the file name. Catching the base classlib::Exception rather than only EStreamError also covers write and rename errors.

The atomic write leaves the old file intact on failure, and I'm not touching that. The header comment for WriteWholeFile, and the comments for SaveMethodFile and SaveMethodText, should say that failures are raised as EWorkbenchFile. The existing test should now expect EWorkbenchFile in both failure cases. It should still check that the folder stays a folder and that no missing directory gets created.